Macro file writing does not cope with a full disk. A macro that opens a file For Output or For Append, prints to it and closes it should get a runtime error on Close # when the data does not fit. The message should name the file and say "No space left on device". The file on disk should also stay as it was. Output must not leave a truncated file in place of the old text, and an Append that did not fit must not leave half a tail on the log.

The existing test says an Output file appears whole only when it is closed, so Close # is where the real write takes place. What I have to pin down is what happens when that write fails. Close # should raise a runtime error that the macro error log records. The message should carry the file's path followed by the system's cause, so the error log shows "path: No space left on device". The earlier contents must survive. For Output that means replacing the file only once the new text is completely written. For Append it means any partial tail gets taken back. The file writer probably still needs a look to confirm it checks the result of the final write and the flush and does not drop them.

For the test I use the new small-disk helper. It is a tmpfs mounted for one test, and the test skips when it cannot be mounted because the process is not root. I write old text into two files, fill the disk, and run a macro under On Error Resume Next. The macro prints 2000 lines to an Output file and 2000 to an Append file, then closes each. I expect the log text to list "7 Runtime" and "12 Runtime", the lines of the two Close statements. I expect exactly two log entries whose messages contain each path plus the cause. I expect both files to still hold their old bytes exactly.